Startup does work it does not need to. Building the app's style object resolves the system's fixed-width font family straight away, and that opens a font. The first screen shows no machine text, so this is wasted time on the first frame. Resolve the monospace family only when something first asks for it, and keep the same value and behaviour for QML and C++ callers.

Today AppStyle fills m_monoFamily once and exposes it through a MEMBER-backed CONSTANT property. The constructor's comment says it needs the GUI application because the fixed-width family is whatever the system's font set-up resolves, so the resolution probably happens in the constructor. Resolving it opens the font. The first screen shows no machine text, so that cost is paid before anything uses the result. I want to defer it to the first read. The icon font registration still needs the GUI application, so the constructor comment should now name that reason instead.

A MEMBER binding reads the field directly, which means QML would get an empty string. So the property has to switch to READ monoFamily, and the accessor becomes an out-of-line const function that resolves and caches on the first call. That is why m_monoFamily becomes mutable.

CONSTANT still holds because the value never changes once computed, and QML reads it through the getter. The accessor is probably only called from the GUI thread. I still need to check that, because a lazy fill is not guarded against concurrent first calls. In the source file, the constructor has to stop resolving the font and the new accessor needs a definition.

A test should check two things. First, that monoFamily() returns a non-empty family equal to what the system fixed-width font resolves to. Second, that the QML property and the C++ accessor return the same string.